When a soundtrack file is truncated, for example a download that stopped half-way, the reader plays whatever decodes and then quietly moves on to the next file in the list, or loops, as if the file had ended normally. The user hears a song cut off mid-phrase and is never told which file is damaged. A file that ends well short of the length its header announces should be treated like a file that fails part-way. Its decoded part still plays, then silence follows, and the reader names the file as broken so the user can replace it.

Today Refill, once it is draining a file, flushes the resampler with Convert(nullptr). When nothing is pending it calls NextFile, and when that fails it stops. Reaching the end of the packets looks the same whether the file is complete or was cut off. An MP3 cut in half just runs out of frames, and a FLAC whose last frame breaks off may decode cleanly up to the break. So the decoder gives no error here to rely on. The only sign is that the file gave less sound than it claimed.

My plan is to record, when OpenFile picks the audio stream, the length the header announces. I ask the sound stream's own duration first, because a container can hold a longer video stream. After that I fall back to the format context's duration. If FFmpeg worked the duration out from the bit rate (AVFMT_DURATION_FROM_BITRATE), I count it as unknown. That estimate is based on the file size, so it shrinks along with a truncated file and can never show the cut. I also count the samples that actually come out of DecodePacket, at the decoder's own rate, and reset the count per file. When draining leaves nothing pending, I compare the two before moving on. If the file is clearly short, Refill calls Break and returns false, so the sound ends in silence and brokenFile() names the file, the same as any other part-way failure. Doing the check at end of file is simpler than detecting truncation while probing, and it keeps SoundtrackFileProblem accepting the file. That is right, because its opening half is fine and should play.

Edge cases. Encoder priming and end padding, and small differences between headers, make a whole file's sample count differ slightly from what it announces. So I allow 0.5 seconds of slack and only flag a shortfall beyond that. If the duration is unknown, or the decoder or its sample rate is missing, I never flag anything. I count samples before resampling so the comparison uses the source rate. The header comment and the new members also need updating, and the header needs <cstdint> for int64_t.

A test should write a two-second tone as both MP3 and FLAC, keep just over half the bytes, and check several things. The cut file still passes SoundtrackFileProblem. Its first tenths play. From about 1.3 seconds on the output is pure silence, with no next file starting. brokenFile() names it. A whole file must also play to its end without being flagged.